Quitting the app can hang during start-up. Code that wants the shared toolset manager has to take the same lock that is held while the manager is first built, and that build runs Xcode discovery and the first listing, which can be slow. Quitting only needs the manager if one already exists, so it should get an answer at once: the manager if it is built, nothing if it is not. Normal callers should still wait for the build to finish and then share the one manager.

Today `ToolsetManager::shared()` takes a single recursive mutex, `g_sharedMutex`, and holds it through construction and `start()`. It is recursive so that an observer of the first selection can call `shared()` again on the building thread. The catch is that every other thread blocks on the same mutex for the whole of `start()`, and `start()` runs xcode-select and the first listing. A caller that only asks "is there a manager yet?" has no way to ask without waiting.

I'll split the lock in two. A recursive build mutex serialises builds and keeps the re-entrant case working. A plain slot mutex guards the slot for brief moments only. The new manager goes into the slot before `start()`, so an observer on the building thread gets it back from `shared()`. A separate `g_built` flag is set only after `start()` returns. The new `existing()` takes only the slot mutex and returns the slot if `g_built` is true, otherwise null. That way existing() never hands out a half-started manager, and never waits.

`shared()` first tries `existing()` as a fast path. Otherwise it takes the build lock and re-reads the slot, which covers both the re-entrant case and a build that finished meanwhile. `resetShared()` must take both locks, clear the slot and the flag, and stop the old manager outside the locks. The test should make xcode-select slow and start a build on another thread. Once the build is running, `existing()` should return null in well under a second. After the build, `existing()` and `shared()` should return the built manager, and after `resetShared()`, `existing()` should return null again.